Table's private class has grown too large. It carries the full master/detail link machinery: resolving link fields, keeping a link index, reading the master's key, filtering rows by that key and filling a new detail row's key fields. It also gathers what other cursors wrote, decides when a full reload beats rereading rows, and queues the view update. This state is spread across many loose members that open, close, setMasterLink and emptyTable must each reset by hand. I want both concerns moved out into their own units, with no change in behaviour, so they can be read and tested alone.

Right now Table::Private is itself the StorageObserver. rowChanged pushes row ids into changedRows, allRowsChanged sets reloadDue, and both call tellViewsLater. That queues a single invocation, guarded by viewsToldQueued, which runs sync, announceRows and announceCurrent. scopeEnded places the rows a bulk scope appended. applyNotices reloads when reloadDue is set or when more than RowsReadOneByOne (256) rows have changed. Otherwise it sorts and dedupes the ids and rereads each row. The master link is spread over several members: detailFields, masterFields, detailIndex, linkIndex, linkActive, linkKey and linkMasterRow. Four member functions work on them: passesLink, linkCells, applyLink and buildLinkIndex. Append also fills the detail's key fields inline.

The problem is not a bug but scattered state. Close must clear changedRows, reloadDue, linkIndex and linkActive. emptyTable and reload repeat part of that. setMasterLink resets linkActive, linkKey and linkMasterRow by hand. Each of these is a place where one member can be forgotten. I'll pull out two pieces. The first is a ChangeNotices object that is the StorageObserver, built with the owner Table and two callbacks, viewsDue and bulkScopeEnded. The second is a MasterLink that owns the fields, the link index, the key and the followed row. Private keeps only `notices` and `link`. Every place that used to pass `this` or `d.get()` as the observer (insert, update, remove, removeAll, openStorage, closeStorage) now passes `&notices`.

I could simply group the loose members into plain structs. But the reload threshold and the queued-invocation guard are real logic, and they belong with the data they act on. So ChangeNotices exposes pending(), reloadDue() (which folds in the row-count threshold), takeRows() (sorted and deduplicated) and clear(). On the link side there is one design question: how MasterLink reads the master's position without reaching into the master's Private. I'll add followedRow() on Private. It returns NoRow when the table is closed, or when it has no current record and is not editing. It returns NewRow during Insert, and otherwise the row id of cur. That mirrors the old -1 and -2 values. applyLink then becomes link.follow(*master, master->d->followedRow()). MasterLink reads the key values through the public master->value(), normalised against the detail field types, as before.

Edge cases must survive. A null key component links to no row. A detail with no active link shows nothing, so link.candidates() must return an empty list in that case, as the old static `none` did. passes must still accept every row when there is no master. A field-count mismatch or an empty field list must still throw the same error naming the table. That now happens in link.open, which takes the schema, a storedField resolver and tableName. fillNewRow must copy keys only when the link is active. The othersWrote check in writeUpdate becomes notices.pending(). viewsDue still returns early when the table is closed.

The two inline Nobody observers used for closed-table reads and emptying turn into one Unobserved struct in the anonymous namespace. Five spots that used linkIndex now go through link.index(), which can be null: forEachIndex, the lazy build, reload, setOrder and setMasterLink. Whether ChangeNotices keeps the queued-connection semantics needs a look in the new file.

Tests should check the following. A detail shows only the rows matching the master's key, and none when the key is null. Moving the master or putting it into insert updates the detail. Append prefills the link fields. A write by another cursor reaches the views once. More than 256 changed rows trigger a reload, and fewer are reread one by one. Close and emptyTable leave no pending notices.